A values file holding NaN or infinite field values is read without complaint today, and the non-finite numbers flow into the resolved fields that every transport step uses. A run then produces nonsense or fails far from the cause. Loading should reject such fields with an error that names the values file, the variable the values come from, how many cells hold them and the first such cell in the file's order. Code that builds the fields directly, such as tests, should get the same details in a form it can inspect, not only as a message.

The constructor of tResolvedFields from a tGridGeometry and a tFieldValues checks only that each list holds one value per cell and throws std::invalid_argument when one does not. It then rounds the object codes and stores the values in fRecords. Nothing looks at whether a value is a finite number, yet the step relies on every value of the store being finite. A single NaN in the wind or TKE lists spreads through the interpolation to every particle that passes nearby. Load states that the file's errors pass as platform::IoError, so bad values should leave by that route as well, naming the file.

I want a dedicated exception type that derives from std::invalid_argument, so existing catches still hold. It carries the variable number, the count of bad cells and the first bad cell. A plain invalid_argument with a formatted message would let load rethrow it, but load must build its own IoError text around the file name, and it should not have to parse a message to do so. So the type also offers a detail() string without the variable prefix, in the form "holds N values that are not a finite number, the first in cell (i, j, k)", with the singular and plural handled. The check walks the lists in the order of tFieldValues (objects, u, v, w, tke, dissipation), maps each list to its values-file variable, and throws for the first list that holds a bad value. The cell comes from the value's position, with i fastest, then j, then k. That mapping assumes the lengths are already right, so the finiteness check has to run after the one-value-per-cell checks.

While I am in this class I also want to give the record store a leading guard record of zeros. The stencil of cell (1, 1, 0) reaches one record before cell (0, 0, 0), the cell below the ground, which takes no part. A zero record there lets the stencil read it with a weight of 0 instead of testing for that case. I still need to look at how the stencil code handles this today and simplify it to rely on the guard. To do this, fRecords holds kGuardRecords extra entries. record(offset) adds the guard, the three-index form goes through it, and a private recordAt does the same for writes, so storeValues and the gradient code have to use it instead of indexing fRecords directly.

One consequence is that empty() can no longer test fRecords. A store built for a grid with no cells would still hold the guard record, so empty() should ask fObjects instead. A default-constructed store stays empty either way.

Tests should pin down the following. A NaN at a known position in, say, the u list throws the new type with the right variable, a count of 1 and the right (i, j, k). Several infinities report the count and the earliest cell, with the plural wording. A bad value in two lists reports the earlier list. Load turns the error into an IoError naming the file, the variable and the cell. Record access of cell (0, 0, 0) returns the first real cell, not the guard.